The User Manual command in the Help menu shows Qt's generic help-button icon, not the program's own icon. It should show the program's own icon so the manual is recognisable as Brisca's, and the rest of the command's entry should stay as it is.

Right now the kUserManual row in ShellCommands() asks for QStyle::SP_DialogHelpButton. That is a stock style icon, so the manual entry looks like any other program's help button. The table can only name QStyle standard pixmaps, or -1 for no icon. The program's own icon is not among them, so the table cannot express what I want. I'll change that row's icon to -1 and leave a short comment saying the icon comes from ManualIcon. The row's label, shortcut (QKeySequence::HelpContents), status text and flag stay as they are.

The main frame has to do the rest. After CreateActions builds the actions from the table, it sets the icon on actions_[kUserManual] with ManualIcon(). I chose this over widening the table's icon field to carry arbitrary QIcons, because only this one entry needs an icon that isn't a standard one. A test should check that the User Manual action has a non-null icon and that its shortcut is still HelpContents.